A filtered TIFF/EXIF read decides whether to keep each directory entry by searching a list of full tag objects. Each check costs more the more tags the request names, and building a filter is clumsy. Asking whether a tag is wanted should cost the same however many tags are named. Callers should be able to give the tags directly.

Today a caller makes a filter by building a TTifTags collection and setting TagNumber on each Add(). The reader then asks tag_filter->FindTag(TagNumber) == nullptr for every entry, once in TTifIFD::ReadIFD before the entry is read and again in TTifTag::ReadEntry. That is probably a search through the collection for every entry of every directory. It also makes callers such as ReadPhotoProperties, the info-tip filter and the fuzzers write the same loop over and over. Tag numbers are 16-bit, so a fixed bitset of 0x10000 bits answers membership in constant time. A small class can wrap it, with an initializer_list constructor, Add and Contains. That is lighter than keeping TTifTags, which carries whole tag objects the filter never uses. Add ignores numbers below 0 or above 0xFFFF, and Contains returns false for them.

The new type has to replace TTifTags everywhere one is passed as a filter. That means TTif::TagFilter and the signatures of ReadIFD and ReadEntry. Each caller, test and fuzzer then switches to the constructor or to Add. The bitset is 8 KB, which is fine as a static or a stack local. The info-tip cache no longer needs unique_ptr. Tests should check that a filtered entry still reports its tag number and components, and that listed tags load as they did before.